Several test files each carry their own copy of a small helper that runs an external program, waits for it, and collects its exit status and output. The copies drift apart: some have a different timeout, some take an environment and some don't. The test suite should share one helper for running programs, so that a fix made once applies to every test.

In this test file, run() starts a QProcess with the given environment and working directory and waits up to 120000 ms for it to finish. If the program hangs, run() kills it and records "did not end: " plus the program name in err. Otherwise it sets status from the exit code on a normal exit and to -1 on a crash, and reads stdout and stderr. The packaging test has the same code with a 300000 ms timeout and no environment parameter. I want a shared ProgramRun type and a runProgram function in the test support library. Each file then keeps its local Run alias and run() wrapper, so none of the call sites change. The shared function needs to take the environment and an optional timeout, so the packaging test can keep its longer wait. The default timeout probably should stay 120000 so this file behaves as it does now.

The shared helper has to keep the existing behaviour exactly: the "did not end" message, status -1 on a crash, and both output streams captured. The test support build target needs the new source added to it, which I still need to check. A simple test of the helper could run a program that exits with a known code and writes to stdout and stderr, then check status, out and err.